Opening a hidden control host treats the "connect event handlers before the control exists" step as optional. A caller that forgets it still gets a control, and any events raised during creation go unheard. Every caller should have to say explicitly what it connects before creation, and the visualiser front should state in place that it connects nothing.

Today HiddenHost::open defaults beforeCreate to an empty std::function. It calls beforeCreate only when the function is set, then hosts `given` or creates by progId. The only caller that relies on the default is probably the VisualiserFrontControl constructor. The comment that explains this sits inside open, next to the guard, and not at the call that chose to skip it. Because of the default, a new caller can leave out handler wiring without the compiler noticing. Events raised while the control is created would then be lost silently. That is the trap I want to close.

My fix is to drop the default on beforeCreate, so every caller passes it, and to call it with no guard. VisualiserFrontControl then passes an explicit no-op lambda, and the comment moves to that call site. I keep the default on `given`, since hosting an existing object is truly optional. One edge case is left: someone could still pass an empty std::function and it would throw bad_function_call. I accept that, because an empty function should not be passed on purpose. Other callers of open probably already pass a callback, but each needs a check. A test should confirm the visualiser front still opens, and that a handler passed to open runs before creation.